The bill window's pickers and field-caption dialog do not reliably work on the bill's own side. The partner picker gets the connection and settings in pieces. The product picker ignores the side and takes its price column from whatever module is globally current. The caption editor edits only the program's own configuration and silently does nothing when that global data module is missing. Each should follow the window it is opened from, so a bill shows the right prices and captions.

Right now the bill helpers mix two styles. PickPartner builds Tf_company_select from ctx.db and ctx.settings.setjson plus the side. PickProduct drops its side argument entirely and builds TfrmProductSelect with only &ctx.db, so the dialog falls back to `xmodule` for the price. EditFieldConfig ignores its context and calls ShowFieldConfigDialog(owner), guarded by f_data. That is why tf_data.h is included. The dialogs now take a WindowContext and a side, and the common search/select/cancel plumbing lives in PickerDialog. So the helpers should hand over ctx and side and nothing else. I prefer this to keeping the parameterless constructors, because those bind to globals and are exactly what makes a second window on another side show the wrong data.

PickProduct's anonymous side parameter gets a name and goes into the dialog. EditFieldConfig gains a side parameter and forwards it to ShowFieldConfigDialog(owner, ctx, side). The f_data check and the tf_data.h include go away, since the connection now comes from ctx. Callers of EditFieldConfig need updating for the new signature, and that still needs a look. PickProduct still calls edtSearch->setText and btnSearchClick, which TfrmProductSelect now gets from PickerDialog (btnSearchClick is an override). I should confirm edtSearch is reachable there. Tests should pin down that picking a product on the "rk" side fills in the inbound price. They should also check that the caption dialog edits the header fields of the given side rather than the globally current module.